The exam pages and the student-record pages each carry their own helpers for list cells, form fields, SQL execution and transactions. The exam detail page even reaches into the student-list code just to write a picker's date into an edit box. The copies already differ: some take string views, some C strings, and edit and combo text are read in different ways. I want both features to use one common set of UI and database helpers. The exam detail page should then depend only on that shared layer and on the exam files, and its behaviour should stay exactly as it is.

The exam detail page currently gets its helpers from an exam-specific UI header and from the records feature's student-list header. It reads the selected student's id with `cellText(ui::超级列表框1, selectedRow(ui::超级列表框1), kStudentId)`. It reads edit and combo text through `rt::api::readText` with an explicit property, `kEditContent` or `kComboText`. It runs its delete-then-insert inside a `connection::Transaction` with `connection::execute`, and fills the picker date through `app::records::writePickerDate`. On the records side, the student list defines its own local `lastRow`, `setLastRowCell`, `selectedRow` and `selectedCell`, and it builds the picker date text itself. So the same plumbing exists twice, under different names and with different parameter types.

The cause is that each feature grew its own wrappers around the runtime, and the exam page filled the gaps by borrowing from records. I will move everything both features use into one support header under `app`: `selectedCellText`, `fieldText`, `writePickerDate`, `setLastRowCell`, `appendRow`, `clearList`, `DatabaseTransaction`, `executeSql`, and the `recordset` functions. The exam files, the student list and the student form then include only that header. I prefer this to having exams keep including the records headers, because a feature should not depend on another feature's list code. I also prefer it to keeping two parallel headers, because their signatures have already started to diverge. Thin local names like `selectedStudentCell`, `selectedCell` and `cellOf` can stay as one-line forwards so their callers read the same.

The shared `setLastRowCell` takes a C string, so every `Text` passed to it in `appendDetailRow` goes through `.c_str()`. Because `recordset::field` now returns `Text`, the identity number is kept as `Text`. Its `.view()` goes to `statements::findStudents` and its `.c_str()` goes to the cell. Calling `.c_str()` on a temporary `Text` is fine, since the temporary lives until the end of the full expression and the call finishes inside it. I need to confirm that `numberText` and the shared `setLastRowCell` agree on this. In `showStudentHistory` I must also confirm that `selectedCellText` still returns an empty text when no row is selected. The comment there relies on an empty number matching every booking.

`fieldText` replaces reads from both an edit box (`ui::编辑框6`) and a combo box (`ui::组合框9`). The combo read used `kComboText`, so the shared helper has to pick the right property for each control kind. If it always read edit content, the recorded result would silently come back empty. I need to check that before switching `changeResult` over.

The same move touches the booking code, which now uses `selectedCellText`, `fieldText` and `executeSql`. It also touches the student list, which loses its local cell helpers and its picker-date formatting, and switches to `recordset::open`, `moveToFirst`, `isEof` and `close`. The student form loses its `cmd` namespace and its direct list calls. The exam-specific UI header and the records support header may become unused afterwards. I still need to check whether anything else includes them before deleting them.

Tests should pin down the following. The detail list gets the same running number, identity number, vehicle, subject, name, date and result cells as before. A history shown with no row selected still lists every booking. The picker date written into `ui::编辑框6` keeps its format up to the "日" character. Changing a result still reads the combo's text. Changing a result still rolls back, with the Del#3 message, when the delete fails. It also still rolls back when the insert or the commit fails.